Recovering a recording whose moov is lost goes wrong when the file is cut just after its last video chunk and that chunk is shorter than a sound frame. This happens with a still scene, such as a GoPro filming bars, when the reference file is short. The walker takes the bytes where the next whole chunk starts and reads them as the end of a cut-off sample, because the short reference never showed video coming after sound. The walker should see the whole chunk that starts there and resume correctly.

When the walker in chunkGoesOn finds the current track's probe is a cut sample, it keeps the chunk going only if no successor of t in the layout gives a whole start that is at least as sure. Those successors come from layout_.successors(t), which holds only the orders the reference showed. A short reference may never show video after sound. Then a real video chunk starting at pos_ is never tested, and the tail of the sound chunk is read as cut-off. choose already deals with the same gap. If the expected tracks give nothing Likely, it tries every track whose bytes say something, which means every track that placedBetween does not mark as opaque.

I will move that track list out of choose into a const helper, recognisable(), and declare it in the header. choose then calls the helper, and chunkGoesOn can use the same list. In chunkGoesOn the cut sample wins only if both checks pass. First, the successors' best must stay strictly below own.sure, as it does today. Second, the best among the recognisable tracks must be no higher than own.sure. Using <= and not < for the second check means an out-of-order track has to beat the cut sample outright, not just tie with it. That keeps the older, order-based check the stronger one, and stops weak matches from outside the layout's order from breaking up real cut samples. Opaque tracks stay left out, since their bytes can match anywhere.

The test should add the gopro other-content case: 5.3 seconds, seed 17, smptebars, with the short reference. It should cut exactly at the end of the last video chunk, and the recovery should come out right. The existing other-content cuts should still pass, which shows the stricter condition does not turn true cut samples into false starts.